Fg_getEventMask and Fg_getEventName log an error record whenever they get a name or mask the design doesn't have. Programs probe these lookups on purpose to find out which events exist, for example by testing a mask bit by bit. A miss is an answer, so it should not look like a caller mistake in the log.

Today getEventMask and getEventName do two things when the lookup misses. They call reportCallerMistake with a message that lists every event name, built by eventNamesText. Then they set kInvalidArgument and return 0 or nullptr. The refusal test pins this down with two cases that expect a record: "'NoSuchEvent'" for the mask lookup and "0x10000000000" for the name lookup. That is the wrong model. A program discovers the design's events by asking, so a program walking the mask bits would fill the log with errors for ordinary calls. I'll remove the reportCallerMistake calls and keep the sentinel return values and setLastError(kInvalidArgument), so callers still learn about the miss through the last error. A comment at getEventName explains why no record is written.

The null-name branch of getEventMask also stops writing a record. I accept that, because it goes through the same miss path. With both callers gone, eventNamesText has no users, so its declaration and definition go. In the refusal test, the two event cases leave the EachRefusalLeavesOneRecord table. A separate test should probably check that an unknown name or mask returns 0 or nullptr, leaves kInvalidArgument as the last error, and writes no record.